While the database file is still being checked after start-up, the login window can already be used. But if another database file is renamed over it during that check, a sign-in can go on with an account read from the file that was taken away, and the session then runs on a different file. The login should instead say the file was replaced, ask for the sign-in again without counting a failed attempt, and read the account from the file now in place. Also, pressing Turn Off System while a sign-in waits must hold that sign-in until the question is answered.

Today `frmLogin::attempt` looks the account up with `findSignInAccount` on `currentConnection()` without asking whether that connection's file is still the one at the path. `goOnWhenChecked` then waits for the `FileCheck` and calls `signInNow` once it has passed. `quit` simply asks yes or no and calls `endProgram(0)` on Yes. So a file renamed over the path before Sign In, or while a sign-in waits, goes unnoticed. The account and its role come from the old file, and the session opens on whichever file is now there. Separately, if the check ends while the quit question is open, the waiting sign-in goes on behind the question.

The cause is that nothing ties the account to the file it was read from. I'll give `SignInAccount` a `file` identity, filled from `db.identity()`, and expose `identity()` on the connection. In the login window a helper reopens the connection and returns the identity of the file now at the path. Comparing the two both when the attempt is made and again when the check ends, just before the main window opens, covers both timings. On a mismatch, `signInAgain` hides the checking indicator and forgets the waiting sign-in, wiping its held password. It shows a "Sign In Again!" warning naming the path, clears the password box and gives it focus.

I could treat the mismatch as a refused password, but that would count an attempt against a user who did nothing wrong. I could end the program, but a replaced file is legitimately usable once it has its own check. Asking again and reading from the new file is the honest outcome, and it gives the new file's own role. Reopening the connection can fail, so that step runs under `runGuarded`; on failure the sign-in is just dropped. For the quit question, a flag set around `askYesNo` makes `goOnWhenChecked` return early. No then calls `goOnWhenChecked` itself so the held sign-in continues, and Yes wipes it before ending.

In the tests I'll first pull out what repeats. `addNimal` adds the EMP0002 account. `storedPassword` reads the stored password with a bound parameter instead of a literal id. `LoginWhileChecking` holds the start, the check and the login window, and deletes the window on destruction. Holding the check back has to happen before `ProgramStarted` is built, so it goes in a base struct whose constructor runs first. `usableBeforeTheCheckEnds` then uses these and drops its own `delete login`.

`fileReplacedDuringTheCheckAsksAgain` is data-driven with two rows: the file put in place before Sign In, or while the sign-in waits. It renames a second temp database holding a different "nimal" (EMP0003, Cashier, password Cash1er) over the path with `std::rename`, so the identity really changes. It must pin the exact message, title and warning icon, and that no main window opened and `currentUserID` is empty. The login must be visible with the checking label hidden and the password enabled, `loginAttempts()` still at 1, and `fileCheck()` a new check. After letting that check go, signing in with the new password must give EMP0003 as Cashier, "Nimal Fernando", with a hashed stored password and no messages.

`quitQuestionHoldsTheSignIn` has rows No and Yes. It starts a waiting sign-in and, during the quit question, lets the check go and waits on a `QSignalSpy` of `ended`. It records that the check ended and that no sign-in happened meanwhile. Afterwards, No must leave EMP0002 signed in with the login hidden. Yes must record one end call and no session.